The Japanese messages of the air-state solver `ih` and its `solveErrorText` mapping live in a Qt dialog header. Because of that, the command-line tool has to include dialog headers and keep its own copies of its extra texts. Every user-facing message should come from one Qt-free place, so that the dialogs, milten-cli and the fuzz targets show identical wording.

Today the ih dialog header defines kPairTextEmpty, kCheckTwoBoxes, kNotANumber, kNoAirState and the two volume-mismatch texts. It also defines solveErrorText. That function maps psychro::SolveError::EnthalpyVolumeMismatch and WetBulbVolumeMismatch to their own texts and sends SameProperty and NoState to kNoAirState. The CLI includes dialogs/ih.h, messages.h and number_input.h just to reach these texts and dialogs::readNumber. It also defines kUnknownName and kSameTwice in an anonymous namespace. I am moving all of it into a Qt-free words header. That header depends only on psychro headers, so the CLI and the fuzzers can use it without the dialogs library. The alternative of keeping everything in dialogs and re-exporting it would still tie the CLI to the dialogs.

The dialog header drops these definitions. Code that still uses them inside dialogs, probably ih.cpp and the process dialogs, needs a look and must switch to words:: names. The CLI's number reading moves to words::readNumber over a u16string_view, wrapped for QStringView. The CLI tests compare against words::kNoAirState and the other words:: constants. That pins the text so it stays the same in both front ends.